An answer's write time limit is supposed to run from the answer's first byte, but it can start earlier. A request that carries "Expect: 100-continue" with no body still gets an interim answer, which starts the clock before the handler runs. A request whose head or body is already buffered can inherit the write deadline left by the previous answer. Slow handlers then get cut off, so this needs fixing.

ConnStream keeps an optional write_deadline_ that WriteDeadline() probably starts on the first write. Today it is cleared only in Fill(), and Fill() runs only when a socket read is actually needed. A keep-alive or pipelined request whose head is already in the buffer goes through ReadHead without calling Fill, and so does a body served from the buffer through read(). In both cases the deadline from the previous write, such as the last answer or an interim "100 Continue", stays in force. The fix is to clear it where reading logically starts rather than where bytes arrive: at the top of ReadHead, and on every read() call. That removes the need for the reset in Fill, since Fill is only reached through those two.

The interim answer is a second problem. httplib probably writes "100 Continue" for any request that carries Expect. When there is no body, that write only starts the limit before the handler runs. In Screen, once Content-Length is known to be "0" (whether the client sent it or Screen set it), I drop the Expect header. A chunked or non-zero body keeps it, and there the body read that follows resets the limit anyway. The comparison is an exact string match against "0".

Tests should pin two things. First, a slow handler after an Expect request with an empty body still answers. Second, pipelined requests each get a fresh limit. The existing slot tests get tightened to use raw clients, so that they prove the slots are really free again.